The server that issued a sync session is remembered globally, apart from the credentials it belongs to. So a session can end up judged against the wrong server. A session's issuer should be kept with the stored credentials. Requests carrying the session should be checked against that issuer, and refused when the issuer is unknown.

Today `APIGateway::sessionRequest` asks `SessionIssuer::check(request->url)` whether the session may go to the request's URL. That check relies on whatever `SessionIssuer::remember` last recorded. Callers such as `RemoteAuthTokensResponse::storeSession` save the session and then call `remember` as a separate step, so the two can drift apart. I want `SyncCredentialStore::save` to take the issuer along with the session. `sessionRequest` should then take the issuer explicitly, an optional, and pass it to `SessionIssuer::check`. `sessionRefusal` will take the credential store and read `credentials.issuer()`, and `AuthorizedRequester` will pass `m_credentials.issuer()`.

An explicit parameter keeps `APIGateway` stateless and testable. The header comment should say a missing issuer is refused. Tests that called `remember` now save with the server's URL instead. The gateway test that builds a bearer request must now supply an issuer. It should use `SessionIssuer::serverOf(APIConfig::defaultBaseURL())`, so the request to the default base still passes and keeps its JSON and bearer headers.